The TLS socket test file and the plain socket test file each carry an identical private copy of a helper that counts the process's open descriptors by reading /proc/self/fd. Socket test and benchmark helpers should have one shared definition, so the copies cannot drift apart and fixes land in one place.

Today this TLS test file defines its own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry and closes the directory, which is why the file includes dirent.h. The plain socket test file has the same function word for word. The shared sockettest header already provides Peer and the send/wait helpers, and the benchmarks are being switched to its Loopback and SendAll. So the natural fix is to move OpenDescriptors into that header as an inline function, along with the dirent.h include, rather than add yet another small header for one function.

Here I delete the local definition and the dirent include, and add a using-declaration for sockettest::OpenDescriptors beside the existing Peer and TlsServer ones, so the call sites keep their names. The counting logic stays exactly the same. Because the function counts every directory entry, presumably including "." and "..", the callers should keep comparing counts taken before and after a step rather than absolute values. No new test is needed. The existing leak checks must still build and pass against the shared helper.